Whole-file reads only report success or failure. When a bitmap or a script file cannot be loaded, the user is not told why. The file might be missing, might be a folder, might not be a regular file (a FIFO, for example), or might be too big. Callers need the reason so their messages can name it, for example "no such file", "is a directory" or "file too large". A size check on the file's status, made before any read, would also turn away oversized and non-regular files early. Callers that already hold a host path, such as the script loader, want the same read without a library-path conversion.

Today ReadWholeFile converts the library path to a host path and checks IsRegular. It then fopens the file and reads it in 8 KB chunks. The read stops with a failure once the running total would pass the limit, and it also fails on ferror. Every outcome collapses into one bool. A missing file, a directory, a special file, an oversized file and an I/O error all look the same. The only way to learn the size is too big is to read up to the limit first, so a 100 MiB sparse file costs real reading before it is rejected. LoadBitmapFile can only say "cannot read" plus the path, and the script reader has no way to tell a missing file from a huge one.

I want a failure enum, ReadFailure, with the values None, Missing, Directory, NotRegular, TooLarge and Unreadable. An optional out-pointer defaulting to nullptr keeps existing callers compiling unchanged. DescribeReadFailure turns each value into a short phrase for messages. I classify with a single stat and open nothing, so a FIFO never blocks the caller. A stat failure with ENOENT or ENOTDIR counts as Missing, and any other errno counts as Unreadable. S_ISDIR gives Directory, a file that is not S_ISREG gives NotRegular, and st_size beyond the limit gives TooLarge. I compare the size as uint64_t so the off_t-to-size_t comparison stays sane. The bounded read loop stays in place, because the file can grow between stat and read. Then TooLarge is set mid-read. A failed fopen or an ferror becomes Unreadable, but only when no earlier reason was already recorded. The out vector is still cleared on entry and swapped in only on full success.

I split the body into ReadHostFile, which takes a host path as given. ReadWholeFile becomes a thin wrapper over ToHostPath. This lets ReadScriptFile read by host path with its own size limit and map the reasons to its own wording. Since a local reference binds to either the caller's slot or a dummy, the body never has to null-check. LoadBitmapFile should report DescribeReadFailure(why) so the draw layer can print the file name together with the reason. The decode errors ("cut short", "not a BMP file", "bitmap too large") still come from DecodeBmp, so I should confirm that wording there.

The test should pin one stderr line per failed load that names the file and carries the right phrase. The cases are a missing file, a directory, a truncated BMP, a non-BMP, a BMP header claiming 30000×30000, and a sparse 100 MiB file. The sparse file is the one that exercises the stat-based TooLarge path without reading any data.